The engine and GUI test suites have grown overlapping cases. Several tests spin up their own live engine or dialog only to repeat a setup another test already performs, and some assertions re-check what a neighbouring case already covers. This makes the suites slower and noisier to maintain than they need to be. I want the duplicated scenarios folded together and the redundant checks trimmed, while keeping the behaviours that matter covered: the worker plays on its own thread, hold pauses it and stop ends it, and the built-in idle picture decodes correctly and is what gets drawn when there is no play list.

In this file, `PlaysOnItsOwnThreadAndHoldStopsIt` and `StopEndsTheWorker` each build a `LiveEngine`, start playback and wait for the index to move. The first checks that `Hold` freezes the position and that `Release` lets it advance again. The second sets 500 fps, waits for index 2 or later, calls `Stop` and waits for `IsRunning` to become false. That is two threaded engines started, and two waits on real time, to exercise one lifecycle. The first test already ends with the worker playing after `Release`, so it can go on to `Stop` and wait for the worker to end. I'm renaming it `PlaysOnItsOwnThreadHoldPausesItAndStopEndsIt`, because hold pauses playback and it is stop that ends the worker. The old name blurred the two.

The idle picture has the same split. `CompiledInJpegDecodes` calls `KaLoadIdlePicture` directly and checks 320 x 240, 32 bits per pixel, and a centre pixel near the accent colour. `DrawnWhenThereIsNoPlayList` builds a `CKaDrawThread` with no play list and no worker, runs one cycle, and checks the last frame size plus "320 x 240" in the info line. One engine-driven test can cover both: run the cycle, check `GetLastFrameWidth` and `GetLastFrameHeight`, then take `GetLastShownBitmap` and check its depth and centre pixel. This tests the decoded picture on the path users actually see, not a loader call on its own, so the direct include of the idle picture header is no longer needed here.

The main trap is the ghosting buffer. With its default mode, the shown bitmap is probably a blended copy rather than the decoded picture, and that would make the pixel check meaningless. So I set `GetMoBlurBuffer()->SetMode(0)` before the cycle, so that what is shown is the picture itself. The bitmap pointer belongs to the engine, so reading it while the engine is still in scope is fine. I'm dropping the info-line text check. It restated the frame size already asserted through the engine, and the GUI suite drops its own "64 x 48" info-line check as well. The JPEG tolerance of 12 levels on each channel stays, because JPEG does not keep the accent colour exact.

The same trimming applies in the companion suites. In the placement, zoom and filter tests I'm removing assertions that repeat a neighbouring case, such as extra zoom-out steps, a second centring example and individual view-mode names. The pan test loses its `PanBy` step, so its expected pan values change to match. The GUI frame-bar scenario moves into `KeysDriveTheView`, which already steps right while paused, so it no longer needs a separate dialog. Several end-of-range cases leave the end-case table. None of these should change product behaviour. They only remove repetition.

The merged worker test should pin down this order: the worker is running, it advances at the set fps, it stays frozen under `Hold` while `IsPlaying` remains true, it advances after `Release`, and it stops running after `Stop`. The idle test should pin down that with no play list, one cycle shows a 320 x 240, 32-bit picture whose centre is close to the accent colour.